Looking up a field by its internal name forces the lookup to first copy the incoming name into a new owned wide string, only to compare and throw it away. Lookups happen per field request. The field map should accept any wide text directly so callers can search without building a name string.

Today m_fields is a std::map keyed by CStdStr<wchar_t> with the default comparator, so find only takes that exact key type. The caller in raw_getFieldInfo therefore builds a CStdStr<wchar_t> from the incoming BSTR on every call just to search. Switching the comparator to std::less<> makes the map transparent: heterogeneous find works with a std::wstring_view, provided CStdStr<wchar_t> compares with wstring_view. That is probably true if it derives from std::wstring, but it needs a check. I prefer this to keeping a separate index or changing the key type, because the stored keys stay owned and nothing else about the map changes. The header needs <functional> for std::less.

On the caller side, a null BSTR has to become an empty view rather than reach wstring_view's constructor. The diagnostic then builds its string only on the failure path. Other maps such as LSExtraProperties get the same comparator. A test should pin down that lookups of existing and missing names, including a null BSTR, still return the field or E_INVALIDARG as before.